The software x264 encoder always uses CABAC, and uses the 8x8 transform whenever the profile allows it. That spends CPU even where the quality gain is negligible. Each tool should be used only where it pays for its cost at the stream's size and bit rate, and the reported profile should reflect what is actually used.

Today the session turns on the 8x8 transform whenever the profile is high or constrainedHigh. CABAC stays on whenever the preset enables it. The capture benchmark shows the 8x8 transform costs 3-6 % more CPU for at most 0.1 dB, so I switch it off by default. CABAC costs 15-25 % for 0.5-0.8 dB, which pays only when bits are scarce. I gate it on bits per pixel below 0.09, guarding zero fps fields with max(…,1). I keep the profile switch and the preset's b_cabac as upper bounds. Explicit overrides go through an optional tools struct, so the benchmark can weigh each tool.

x264 signals the smallest profile matching the tools it uses, and a 640x360 30 fps stream at 1.5 Mbit/s is about 0.22 bits per pixel. It now comes out Constrained Baseline (avc1.42c01f), not High. The encoder-started log test should pin that string, and the rest of the log line should stay unchanged.